The test helper that clicks at a point of the output is unreliable. When a test clicks again at a spot where the pointer already sits, the helper hangs until its timeout and then reports failure. Separately, the move and the press can arrive out of order. Clicks should land reliably at the given point, including a repeated click at the same spot.

Right now click runs xdotool twice. The first run is a "mousemove --sync" to (x, y), and the second is a "click 1". With --sync, xdotool waits until it sees the pointer move. If the pointer is already at (x, y), it never moves, so xdotool blocks until the helper's waitForFinished limit of 10000 ms and the call returns false. Running two separate processes also means two separate connections to the server, so there is probably no guarantee that the press is handled after the move.

Dropping --sync alone would fix the hang, but it leaves the ordering problem in place. Chaining "mousemove x y click 1" in a single xdotool invocation sends both on one connection, so the server processes them in order, and no sync is needed. I'll put that reasoning in the comment. A test should click the same point twice in a row and expect both calls to succeed quickly, with both presses registered at that point.